Every vectorised row routine in the filters (HSV adjust, posterize, recolour, sharpen, Gaussian blur passes, convolutions, quadrant smooth, oil paint) carries its own hard-coded request for an AVX2 clone plus a default. This ties each of these files to a compiler and target that support function multi-versioning, and changing the policy means editing every site. The choice of clones should be made in one shared place. Filter output must stay exactly the same.

Today each hot row function, such as AdjustHsvRow, ScaleValueTruncatedRow, PosterizeRow and RecolourRow here, and SharpenRow, HorizontalRow, VerticalRow, HardSharpenRowSums, SketchInterior, MeansOfWindows and OilPaintPass elsewhere, is written with __attribute__((target_clones("avx2", "default"))) spelled out. That attribute depends on the compiler and the platform, probably needing x86 and a loader that can dispatch between clones. So whenever the build meets a target where it is unwanted or unsupported, every file has to change at once. I mean to put the decision in one small header, bitmap/TargetClones.h, and mark each function with a BRINMORA_TARGET_CLONES macro. That header can then choose the clone list, or nothing, per compiler and architecture. The other path the code suggests is wrapping each site in its own #if, but that copies the same condition across a dozen functions, and they would drift apart.

There are details to get right. In the HSV and Gaussian files the FloatExactness.h include must stay first, because its comment says the float rounding rules have to come before everything else. So I put the new include just after it. In Convolutions it goes before the #pragma GCC optimize line. The templated HorizontalRow must still take the macro after its template line. The header itself still needs a careful look on non-x86 builds. A test should check that each filter gives byte-identical results whether the AVX2 clone or the default one runs, and that a build in which the macro expands to nothing still compiles and gives the same output.